The screen camera and its recording are tangled together. The recording thread and each recording attempt reach straight into the camera's private members: its flags, measurements, codec state, grabber, temporary file names and error raising. That makes the recording impossible to build or test without a whole camera, and every camera change risks the recording. I want the recording to stand on its own, working from a snapshot of the settings plus a few narrow connections. The camera's preview, status tick and picker must keep behaving exactly as now, including the preview picture and the statistics it resets.

Today the preview and picker code in TScreenCamera reads its run state straight from member blocks: FFlags for RecordState, FShowPreview, FPendingStart and FOnRecordPreview, FMeasure for the elapsed time, frame counters and FPS figures, and FCodec for StrCodec. For the preview picture it calls the camera's own GrabSettings() and SetEffectSteps(), then FGrabber.CaptureScreenFrame, and reads UseFilters() for the reverse-colour switch. The recording session works the same way, through a reference to the camera, so both sides share those members freely.

I am moving the recording thread and its attempts into a recorder of their own. The session gets a TCameraSettings value and a set of ports (frames, clock, codec, sink, events) and no longer sees the camera. So the flag, measurement and codec blocks can no longer be camera members that the session touches. They have to live where the recorder can reach them, probably inside the recorder, and the camera reads them through accessors. In this file that means every FFlags, FMeasure and FCodec use becomes Flags(), Measure() and Codec(). The atomics and their loads and stores stay as they are, so what the preview and UI threads observe is unchanged.

The preview grab should go through the same frame source the session uses, not a private path. Otherwise the preview and the recording could build their grab settings or effect steps differently. So the preview takes one snapshot of the settings with Settings(), builds its grab settings from FFrames.GrabSettings with that snapshot, applies FUi.FPreviewEffects through FFrames.SetEffectSteps, and grabs with FFrames.Grab. The reverse-colour switch comes from the same snapshot's UseFilters rather than a second read, so one preview frame cannot mix two settings states if the user changes them during a tick. I could have kept thin camera wrappers around the old GrabSettings and SetEffectSteps, but that would leave two ways to build grab settings, and the session already needs the frame-source form.

Several things must not move. onPackError is still cleared on the preview's settings, because a preview picture ends nothing. The bitmap is still handed on only under TryLock. The record-time preview flag is still set only when both width and height are within 640 by 480. Turning the preview off while not recording still drops the timer, hides the frame and raises an empty preview. In TakePick, a pending start is still cleared before the file name is asked for, so a cancelled name does not leave the start pending.

Other files have to change with this: the camera header loses the sound-recorder interface and IsFileInUse, and takes in the frames, ports and recorder headers. The session's constructor and its uses of the camera change. The thread wrapper moves to the recorder and raises errors through the events port. I still need to check every other user of the old members and of the camera's GrabSettings, SetEffectSteps and FGrabber. The accessors must return references, not copies, or the stores here would be lost.

Tests should pin the preview path. With preview on and not recording, a tick should grab once with the snapshot's reverse-colour choice and the preview effects. It should reset StrCodec, the frame number, the skipped frames and the captured FPS, and store the elapsed preview time. While recording a region of at most 640 by 480 with preview shown, the record-preview flag should be set. Otherwise it should be cleared and an empty preview raised. A pick with a pending start should clear the pending flag and start recording only when a name comes back.